Repairing a company database whose index no longer matches its table data does not fix the index. The damaged entries end up in the repaired copy. Repair should rebuild every index of the copy from its table, so the result passes the check afterwards.

Every whole-file operation goes through newWorkCopy, then exportInto, then finishWorkCopy. Today exportInto exports the whole database of the connection into the empty work copy under the key. It probably carries each index over as it stands. For a copy or a compact that is what I want. For a repair it means an index whose recorded definition has drifted from its entries stays wrong.

I don't want a separate export path just for repair. Instead, exportInto gets a flag, rebuildIndexes, that makes every index of the copy be built anew from its table. The flag defaults to false, so the copy and compact callers keep their behaviour without edits. Only the repair step needs to pass true, and I still need to find that call site.

A test should damage an index by rewriting its definition in sqlite_master. It should then confirm that CheckDatabase reports a problem before repair and that the repaired file opens with its key and checks clean.